When another workstation saves a client code first, our insert with the same code is refused as a key violation. If the user then cancels, the complement record for that code, which the other workstation wrote (the father's name, for example), is deleted along with our abandoned data. Cancelling should remove only what our own insert wrote. The winner's client and complement, and every other client's complement, must stay intact.

The insert flow in TFoCadastroCliFor remembers what it is inserting through insertedKind_ and insertedCode_, which afterSave clears. The cancel path probably cleans up the CLIFOR2 complement row for insertedCode_ on the strength of the code alone. That is harmless while our workstation owns the code. But when the peer chose 41, wrote its complement "PAI DO OUTRO" and saved first, our Gravar fails with "Registro ja existe - Key violation." and stays in Insert. A cancel at that point then deletes a row we never wrote. Matching the row on its contents would be fragile. I would rather record a fact: whether this insert actually appended a complement row. I'll add a complementAppended_ flag, set it where our insert appends to CLIFOR2, and have cancel delete the complement only when the flag is set. afterSave must reset it together with insertedKind_ and insertedCode_, so a later insert does not inherit it. The cancel path probably needs to clear it as well.

The test sets up the race with Peer. The peer chooses 41 and writes its complement, we fill, the peer saves, then we try to save. Our save gets the key-violation dialog, and we cancel. It then checks that we are back in Browse, that CLIFOR 41 still says "OUTRO CLIENTE", that CLIFOR2 41 keeps "PAI DO OUTRO", and that client 20's "PAI DA ANA" is untouched.